The path utilities build their own "message: system error text" strings with a private strerror_r wrapper. Several other units carry the same wrapper, so how a failed system call is reported is defined in many places at once. In several spots errno is also read only after the message string has been partly built, so the error text may describe the wrong failure. Path should report failures the same way the rest of the library does, from one shared definition. Messages, exception types and result codes should stay as they are, and errno should be read immediately after the failing call.

Today the anonymous namespace in path defines ErrorText over the GNU strerror_r, plus three throw helpers: ThrowBadData, ThrowIO and ThrowNotFound. Each hardcodes the unit string "path". Call sites glue the text together themselves, as in "Cannot stat " + string() + ": " + ErrorText(errno). The setting unit has the same ErrorText plus its own WithSystemError formatter. SystemException::fromError in the exceptions unit does the same job again with snprintf and a format buffer. There are several copies of one idea, and nothing guarantees they agree.

The subtler problem is where errno is read. In is_directory, rename and both branches of remove, errno is an argument to an expression that first builds std::strings through string() and operator+. Those calls can allocate, and the order of evaluation within the expression is unspecified. The errno handed to ErrorText is therefore not reliably the one left by stat, rename, rmdir or unlink. chmod, chown and create_directories already copy errno into a local first, and that is the pattern I want everywhere.

The shared piece belongs in the exceptions unit. A systemErrorMessage(what, error) appends ": " and the system text. Factory functions IOException::fromError and NotFoundException::fromError take the unit, line, the "what" text, the error number and the rc. SystemException::fromError gets rebuilt on the same helper. Path then drops ErrorText entirely. Its throwIO becomes a thin forwarder that takes the error separately, and is_directory throws NotFoundException::fromError directly, so ThrowNotFound goes away. I keep a small throwBadData wrapper because bad-data messages carry no errno. I could instead keep concatenating at each call site and just fix the errno ordering. That would still leave the format defined in every unit, which is the duplication I'm trying to remove. While I'm here, the unit name becomes a kUnit constant and the helpers move to lower camel case, matching what mutex and thread are moving to.

In rename and remove I flip the tests to "success returns, otherwise capture errno and throw". That leaves a plain statement where errno is copied before anything else runs. In remove, the directory branch previously threw or returned. Now it returns on success or reaches throwIO, which is [[noreturn]], so control can't fall through into unlink. chmod and chown still format through snprintf into a 512-byte buffer, so an overlong path is truncated there as before, and the char array converts to the string parameter. Paths may contain '%'. They are still passed only as data, never as a format, which keeps the existing comment true. The directory_iterator "No such directory" case has no errno behind it, so it constructs NotFoundException directly with rc 0 and the same text. The opendir failure keeps SystemException with the captured error and only switches to kUnit.

Other units need a look: setting should use the shared helper in place of its ErrorText and WithSystemError, and whatever header declares errorText probably needs including where it is used. The exceptions unit no longer needs stdio.h once its snprintf goes.

Tests should pin down that messages keep exactly the form "Cannot stat <path>: <system text>", "Cannot rename <a> to <b>: …", "Cannot remove directory/file <path>: …", and "mkstemp() failed: …". Exception types and rc values must be unchanged: -1 for most, 0 for chmod and chown, 0 for the missing-directory case. A failure on a nonexistent path should carry the text for ENOENT. A path containing '%' should come through verbatim.